A check reads /proc/PID/stat for each process several times within a few milliseconds, and every read opens, reads and closes the file afresh. These reads are the dearest part of a check. Repeated reads of one process's stat should cost less. When a pid is reused by a new process, the read must still report that new process.

ProcessCache keeps one Entry per process, holding the time it was read and an optional ProcessStat. A stat entry lives far shorter than the 500 ms between ticks, so nearly every tick reads /proc again. Each of those reads goes through ReadProcessStat, which opens, reads and closes the file: three system calls per process per read. I want the entry to keep the stat file open and reread it with a single pread at offset 0. So Entry gets an explicit constructor that takes the pid and a ProcessStatFile member, and the cache's Stat should probably call Entry::file.Read() instead of ReadProcessStat. That still needs a look, along with how entries are made.

ProcessStatFile is non-copyable, so Entry becomes non-copyable too. Any code that copies entries or default-constructs them through the map's operator[] has to change, probably to try_emplace(pid, pid). The open descriptor stays tied to the old process. When that process ends, the read fails and the file is opened again by pid, so a reused pid reports the new process. Dropping an entry closes its descriptor. A test should show that a stat read through a kept file matches ReadProcessStat, and that a read after the process ends and the pid is reused gives the new process or nothing.